When a two-body orbit check is run more than once, the start data and start sums it prints on the picture land on top of the text from the earlier run. The result is illegible overprinted text. Each new run's lines should replace the earlier ones at the same places, so the picture reads as if only the latest check had printed.

Right now Form20::printLine sets CurrentX to kTextLeft and CurrentY to y, then calls Picture1.Print. It never erases anything. A second check with different values, for example a new system velocity that changes KD0sysY, prints fresh digits over the old ones. Form7 has the same problem with its history working and traces. I could clear the whole picture before each check, but that would also wipe the crosses and orbit drawings the user wants to keep. So I'm giving Form20 a ui::PrintedLines member tied to Picture1, and printLine becomes a single call to it. The header now includes ui/PictureLabels.h, and the comment on printLine says that the new line replaces the one printed before it at that spot.

PrintedLines keeps the pixels that were under each earlier line, keyed by place. Before printing, it restores those pixels and then clears the new line's ink box, with a one-pixel margin, to the picture's background. When Cls clears the picture it starts over. For the test, I'll run two checks with different velocities and confirm that the black pixels in the sums band match what a fresh window shows after running only the second check.